The class comment on ClientDispatcher explains payloads awkwardly. It says a code with fields is "registered with its payload type", which reads as if registration takes a type. That sentence also sits apart from the one about running the matched handling. The comment should say plainly that the matched handling gets the payload's value, decoded once, so readers are not misled about how registration works.

The header comment already describes the dispatch path: the datagram must come from the current server address and pass the frame test, then its code is compared exactly with the codes of order(), and the first match runs its handling. The payload rule comes as a separate sentence after the "ignored without a word" rule. It talks about a payload type at registration, which is probably not how a caller sees it. Handling is declared as taking a const QString& payload, so what matters to the reader is that the handling is given the payload's value, decoded once.

I will fold the payload clause into the matching sentence, keep the pointer to common/payloads, and leave the rules on ignoring, on throwing into the event guard, and on re-entrancy without a queue as they are. This is a comment-only change with no behaviour to test. I should still check the implementation to confirm that "decoded once" is true before I state it more plainly.